Several of the text parsers each carry their own private copy of the same small helpers: a whitespace trimmer, and in some places a "word character" test (alphanumeric or underscore). The block statement parser also spells the inversion prefix "~" as a bare string literal in many places. These copies can drift apart, and changing how the inversion mark is written means hunting down every literal. The parsers should share one trimming and word-character definition and one definition of the inversion mark. Parsing behaviour must stay exactly the same.

Right now the block statement parser file has an anonymous-namespace `trim` that skips `std::isspace` characters from both ends and returns the substring. The formula parser, the main line parser and the if/endif structure parser each hold a byte-for-byte identical `trim`, and three of them also define the same `word_char` (isalnum or underscore, with the char cast to unsigned char first). None of this is wrong today, but four copies of one definition will drift the moment someone tweaks one, for example to treat a different character class as whitespace or as part of a name. Whole-word replacement in `replace_argument_refs` and `rename_words`, plus the keyword boundary check in `keyword_at`, all rely on agreeing about what a word character is. If those disagree, one part of the pipeline renames a name that another part sees as two tokens.

The plan is to call shared `text_scan::trim` and `text_scan::is_word_char` from a `zelta7/text/text_scan.h` header and delete the local copies in every parser file. Each call site changes only its qualified name. I keep the semantics identical, including the unsigned char cast, so non-ASCII bytes behave as before. I don't add a `string_case`-style free function or fold these into `line_parsers.h`. A separate small header keeps the scanning primitives apart from the parser classes, and files that only need trimming don't pull in more than they need.

The inversion prefix is the other duplication. In `block_simple_parser::feed`, state 5 accepts either nothing or "~" before an inline formula and sets `inverted_`. The formula-finishing branch then prepends "~" to the stored argument name. `fixed_type_block_parser` does the same in states 4 and 5, and also takes a lone "~" token into `condition_text_`. I switch all of these to `inversion_mark` from `zelta7/inversion_mark.h`. The program side that reads arguments back probably has to agree on the same prefix, and a shared name makes that link explicit. Other users of a literal "~" elsewhere in the project still need a look, though I leave them alone for now. The ternary `inverted_ ? inversion_mark : std::string()` needs `inversion_mark` to be a `std::string`, or at least convertible so both branches have a common type, so I check how the header declares it.

Edge cases are the ones the literal handled. Writing "~ [" with spaces must still trim to the mark and count as inversion. Any other leading text before "(" or "[" must still raise ERR_SYMS_BEFORE. "()" and "( )" must still be an empty argument list through the previous-token and trimmed-empty checks. An empty or all-space name before "=" must still give ERR_EMPTY_NAME. A name with inner spaces must still raise ERR_BLOCK_NAME_CONTAIN_SPACE, which is checked against the trimmed name.

Beyond the parser sources, the shared header and its definition have to exist and be part of the build. The `<cctype>` includes that only served the removed helpers might become unused. They are still needed where `std::isspace` is called directly, as in `defined_names` and `holds_space`, so I keep them.

Tests should pin down that behaviour is unchanged. Trim should strip leading and trailing spaces, tabs and newlines, return empty for all-whitespace input, and keep inner spaces. The word-character test should accept letters, digits and underscore, and reject punctuation and high bytes treated as non-alphanumeric. Parsing "x = ~(a)" style inverted inline formulas and "~[cond]" conditions should still store the argument with the mark prefix. A keyword followed by an underscore should still read as a name, and "arg1" renaming should not touch "arg10".